When a VPN service is running and refuses to start the VPN client for a maintenance channel that the gateway has just granted, the program does not handle it. The refusal is lost, the switch still shows ON, and the granted channel stays held with no client behind it. The user should see the service's reason in a message box, prefixed "VPN服务拒绝启动VPN客户端：". The switch should stay OFF, and the channel should be released at once so the gateway is not left holding a channel nobody uses. The far side's answer to that release should be taken quietly.

Right now ChannelFlow::Reply, on a busiCode 0 grant, passes the info to the tunnel, sets switchOn_, calls startVpnClient_() and ignores the bool it returns, then marks the gateway active. StartVpnClient is becoming able to ask the VPN service to start the client. That service can refuse with a reason, so a bool is not enough. The start call needs to return a VpnStart that carries the refusal text, and Reply has to call it before it commits anything. On a refusal it hands off to a ServiceRefused step. That step keeps the switch off, shows kTextVpnServiceRefused followed by the reason, clears channelRequested and channelActive, puts the gwSn into closing_, stops the tunnel, removes the gateway, repaints, and tells the listener ChannelRefused. The listener comment has to list this new cause.

I could just call Close() after the fact, but that path assumes a running client and an open switch. Doing the release in one place, before switchOn_ is ever set, keeps ChannelOpened from firing. Putting the gateway into closing_ should make the far side's isSwitchOn 0 answer go in quietly, the same way it does after a user switch-off. That last part still needs a check in the dispatch code. The test-injection signature SetVpnClientCalls changes to match, on both the controller and the flow. Existing tests that pass a lambda returning bool probably need a look. Since the service path in StartVpnClient returns true, VpnStart presumably converts from bool.

The test makes the injected start return a refusal. It checks that exactly one box shows the prefix plus the reason, start was called once, SwitchOn is false, and ChannelGateway is null. It checks that a switchOn 0 request goes out and that cmdId 99 was sent once. It then feeds in the far side's isSwitchOn 0 reply and an unrelated cmdId 98 message. After that it expects some "dropped" line but no "dropped channel-ended" line, and still only one box.